With the default prefix ~/.local, the installer puts its resources in share/TarvoCameraHD. That is also the user's data folder, holding the library, pending movies and analytics. Installing or uninstalling then mixes program files with user data. Resources need a folder of their own, so that uninstalling leaves the user's files untouched and an install made under the old layout can still be cleaned up.

Today resourceDir looks for resources beside the executable first. Failing that, it tries <prefix>/share/TarvoCameraHD/resources. But when the prefix is ~/.local, Sandbox puts the user's Library under ~/.local/share/TarvoCameraHD. The installed files and the user's data then share one folder, and uninstalling risks the data. I'm moving the installed resources to a sibling folder, share/TarvoCameraHD-resources. The name lives in a single constant, kInstalledResourceFolder, in resource_dir.h. Another way would be to keep share/TarvoCameraHD and carefully prune only listed files, but the layout itself is the problem, and a separate folder makes the boundary obvious.

This install test builds its path by hand with the old literal, so it must use the constant or it will drift from resourceDir. The install script also needs to write into the new folder, and its uninstall path needs checking. Tests should pin down several things. A default-prefix uninstall keeps the photo index, the pending movie, the temporary photo, the analytics and the photos, and removes the program, the desktop entry and the resource folder. Reinstalling over the earlier layout clears the old listed files and leaves the Library alone.